The web installer window stops once the last package file has been downloaded. It never runs the product's installer and never reports whether installation worked, so the user is left without an installed product or a clear result. It also offers no way to start the product afterwards. Once the files are in place, the window should run the package installer with the options the user picked, show progress and then success or failure, and let the user launch the product from the finish page. Start, failure, success and launch clicks should be reported as usage events, and the flow should be testable without a real download.

Today the window class handles the check, model choice, options and the download stages. BeginDownload fills a download plan, but nothing afterwards turns the downloaded package into an installed product. The usage events stop at the step-2 and check-related codes. There is no handler for a launch button, and the class does not know how to start a process or open a program through the shell.

The missing piece is the stage after the last file arrives. I'll add a public StartInstall for the download code to call on the window worker. It is public because the download completion path and the tests both need it. It splits into three private stages with clear thread ownership. ShowInstallStarting switches the UI on the UI thread. RunInstaller does the blocking process run on the worker and takes the options bitmask from InstallOptionBits. That value has to be read on the UI thread and passed in, not read from the worker. ShowInstallerEnded returns to the UI thread with a delivery::InstallerOutcome to show success or failure. Declaring that split in the header keeps install_page.cpp free to hold the bodies next to the rest of the page logic.

For the plan, I'll keep a delivery::DownloadPlan member that BeginDownload fills on the UI thread and the worker reads later. Ordering through the worker queue probably makes that handoff sound, but it still needs a look that nothing writes m_plan while RunInstaller is running. I could call CreateProcess and ShellExecute directly. That would make the whole stage impossible to test, so I'll hold an IProcessRunner, an IShell and a program-arguments function as members, defaulting to MakeProcessRunner, MakeShell and ProgramArguments. Tests swap all three through SetInstallPlatformForTesting. SetDownloadPlanForTesting puts in a plan as BeginDownload would leave it, so no real download has to happen. WorkerForTesting exposes the TaskWorker so a test can wait for the worker to drain before checking results. Program arguments go through a function because the launch, or the installer's command line, may need to pass on what this process was started with.

The new event codes are 901300 for install start, 901301 for install failure, 901400 for install success and 901401 for the launch click. They sit with the existing enum so the reporter sends them like the others. OnLaunchClick joins the mapped actions. It should use m_shell rather than a direct call and report kEventLaunchClicked.

There are edge cases to watch. The user may cancel, or close the window while the installer runs. m_bCancel already exists, and callables posted to a destroyed window are freed unrun, so ShowInstallerEnded must not fire into a dead window. An installer that fails to start should count as a failure, not hang. A non-zero exit should count as a failure too, though the exact rule belongs to InstallerOutcome. The new includes bring in the delivery headers, and the build must link those sources.

Tests should use a fake runner to pin down a few things. The installer command comes from the plan, and the option bits reach the run. Success reports kEventInstallStart then kEventInstallSucceeded and shows the finish page. A failing run reports kEventInstallFailed. Clicking launch calls the fake shell and reports kEventLaunchClicked. Each test waits on WorkerForTesting before asserting.